`tidewell --list` fetches Vercel deployments and probes https pages by itself, so the core program carries that online machinery, including Qt Network, even when it is only used to list ports. The online pieces should live in a separately installed part that the program finds at run time, like the window part already does. The list output, including deployments in the JSON form, should not change.

Right now ListCommand takes the options, the Host and an optional stored team, which is the team chosen in the window. With that team it looks up linked Vercel projects and their latest deployments. So the command knows about the account and the team and probably reaches the network code directly. That ties the main program to Qt Network. The window part already lives in a module loaded at run time. I want an online module next to it, found through an onlineModule() lookup that shares moduleOf() with windowModule(). I am also moving FileDownload's moc include into its own file so a program that does not use the class does not pull in Qt Network.

ListCommand should therefore stop knowing about teams. Instead it takes two things from whoever builds it. One is a SecureConnector, which it uses for pages served over https. The other is a DeploymentLookup, a function from the listed PortData to JSON objects keyed by entry key, matching ListedDeployments::lookUp. Passing a callable is better than handing over a team, because the choice of team and all the network work stay inside the module. The lookup defaults to empty, and it is asked only for JSON. Plain output must never call it, and JSON output with no lookup should still print every entry, just without deployments. Callers in main and the existing tests need updating. Tests should check that the lookup is not called for plain output, that its objects land on the matching entries, and that the installed program loads its online part.